A selection session can only be left by restoring the working copy into the picture, and the working-copy file stays on disk afterwards. When the caller moves on to the next photo, it needs a way to drop the session without restoring and without leaving that file behind.

Today a session is started with EnterSelection(picture, frame), which greys the picture and keeps a working copy in WorkingCopyFile(). The only way out is leaving. The existing test LeavingBringsTheWorkingCopyBack shows that leaving copies the working copy back into the picture and deliberately keeps the file. That fits returning to the same photo. When the next photo is about to replace the picture, though, restoring is wasted work, and the stale file can probably be picked up later by mistake. I don't want to change how leaving behaves, because the "it stays" expectation is pinned. Instead I'm adding a separate Discard() that resets the state and deletes the file.

The new test needs to pin three things after Discard(). State() returns 1, the same resting value the other tests expect once a session is over. The working-copy file no longer exists. The picture still equals the greyed copy taken just after entering, so discarding must not touch the picture. The caller is responsible for putting the next photo in. I'll also check whether Discard() outside a session should do nothing quietly.